A component's result details can only be produced by writing straight into the GUI's result tree. Code that only wants the content cannot get it without a workspace and a live tree widget. The report writer and its tests are examples, since they have to build the tree and then read it back. What we want is for a component to describe its details as plain data: lines, groups, depth, pass or fail, bold, and an optional link to a part. The result tree then only displays that description. The GUI tests must keep showing that headings expand, failing lines are red and bold, and linked lines select their part.

Right now a component overrides createTree(). It reaches for workspace->resultTree(), clears it, and appends FXTreeItems itself. The tree test fakes this: its Part does the same, and the linked-line test builds the tree by hand. It appends a "Fehler:" heading, expands it, and adds an RTreeItem with red colour, bold and a link to column, then an unlinked black item. Because of this, anything that wants the content, like the report, goes through the widget. The report test shows that today: it calls createTree() and then reads the tree back out with Outline::entries.

I'm moving to a value type. details() returns an Outline built with line() and group() under levels such as Outline::top. RTree::show(outline) renders it. This keeps a component's details independent of FOX widgets. The other option the code points at is keeping createTree() and making the report read the widget. That keeps the workspace dependency and the need for a live tree, which is exactly what I want to remove. Related moves go in the same direction: Report::save taking a Document, Text::utf8 replacing Checker::utf8, and the model tree typed as a plain FXTreeList.

In this test file the helper Part now overrides details() and returns one top-level "Details von" line. The linked-line test now builds an Outline. It has a group "Fehler:" and a line whose verdict is Verdict::fails, with bold set and link set to column, followed by an unlinked "Keine" line. It hands the outline to results->show(). Since the test no longer creates the items itself, it has to find them again after settle(). It takes the first root item as the heading and its first child as the linked line, using a dynamic_cast to RTreeItem. The next sibling is the unlinked line. The include ordering also gets tidied so the test headers sit alphabetically.

The test should pin down how show() renders the outline. The heading must come out expanded, because the old test expanded it explicitly. A failing line must become an RTreeItem with colour red and isBold() true. Missing items must stop the test through ASSERT_NE rather than crash it. After that, the existing checks still apply: clicking the unlinked line or the heading changes nothing, and clicking the linked line selects its part.